Code that runs during static initialization in another translation unit can reach the settings profile before the default in-memory profile exists, because the order in which file-scope objects across files are constructed is unspecified. Reading or installing a profile that early should reliably hit a live default.

Today the fallback MemoryProfile and the `installed` pointer are plain namespace-scope globals. `installed` is constant-initialized to `&defaultProfile`, but `defaultProfile` itself has a constructor that runs during dynamic initialization. If a static object elsewhere calls `profile()` or `setProfile(nullptr)` first, it gets a reference to an unconstructed MemoryProfile. I also want a short comment saying the settings are program-wide and that the in-memory profile only fills in until the program installs its own.

Instead of reordering files or relying on link order, I wrap both pieces in one struct held in a function-local static. It is then built on first use, and initialization of a block-scope static is thread-safe. `setProfile(nullptr)` still falls back to the in-memory instance, and `profile()` dereferences the slot's pointer. The call signatures stay the same, so callers need no edits. A test should check that `setProfile` installs the given profile, and that passing null restores the in-memory one.